The Ogg Vorbis comment writer accepts only a path. It reads that file and replaces it in place. A caller that already holds open descriptors cannot use it. That includes a caller that stages the tagged copy itself and syncs it and puts it in place later. The fuzzer also has to write a scratch file on every input just to exercise reading and writing. The writer should also work on descriptors the caller owns, reading the untagged file from one and writing the tagged file to another. The path-based calls should keep behaving as they do now. The fuzzer should be able to run entirely on bytes in memory.

Today `ReadOggTag` and `WriteOggTag` both build a `SourceStream` from a path, and `SourceStream` owns its `TagSource`. `WriteOggTag` also opens an `AtomicFile` on the same path, streams the editor's output into it, and commits. Opening, the work itself, and the final replacement are all bound together. So a caller with its own descriptors has no way in, and neither does a test that wants to feed bytes without touching the disk.

I'll split each operation into a working step over abstract endpoints and keep the path functions as thin wrappers. `SourceStream` will hold a `TagSource&` rather than owning one. `readOggTag` and `writeOggTag` will take a `TagSource&`, and the writer will also take a `TagSink&`, with the lambda writing to `out` as before. The path `WriteOggTag` then opens the source, creates the `AtomicFile`, wraps `out.fd()` in a `DescriptorSink`, runs the step, and commits. The new descriptor overload builds `TagSource::onDescriptor(sourceFd, shownName)` and a `DescriptorSink` on `targetFd`, and neither syncs nor commits; that is left to the caller. The ID3 and WMA writers are taking the same shape, so I'm following their pattern rather than inventing a separate one, such as passing callbacks through the public API.

Ordering is a subtle point. The `AtomicFile` used to be created after the editor had opened the source and the comments had been applied. Now it exists before the working step runs. A failure while opening therefore leaves an uncommitted `AtomicFile`. I expect that uncommitted replacement to be discarded, so the file stays as it was, but that still needs a look. The descriptor variant also has to leave the source offset alone. Whether that holds depends on `TagSource::onDescriptor` reading positionally, which I should confirm. Errors should name `shownName`, since there is no real path to show.

The header needs to document the descriptor overload and declare the lowercase steps for the fuzzer. The fuzzer can then use `TagSource::inMemory` and a `StringSink` instead of writing a scratch file. Tests should pin down a few things. The path-based round trip must still read back the same comments. Writing through descriptors must produce the same bytes as writing through the path. Writing twice must be byte-identical. A non-Ogg input must raise `FileError` and leave the path-based target untouched.